The voice check still carries the command-line report, with its table, its verdict line and the state words, and it depends on the PulsePlayer class. That makes it harder to use on its own. The check should only produce its findings. The report for the command line should live apart from it and still print as it does today.

Today the check's header declares PruefeStimme, StimmBericht and ZustandText together. The implementation includes PulsePlayer.h and asks PulsePlayer::Refuses, PulsePlayer::Playable and the PulsePlayer rate, channel and length constants why a sound would not play. A Zahl helper formats the length limit. Anyone who wants the findings also gets the report formatting and the player class. I plan to move StimmBericht and ZustandText into a separate report unit, probably app/mStimmBericht, and to leave the header with only PruefeStimme. Its comment will note that the hints are German words meant for that report. The player refusal questions move to free functions and constants: Refuses, Refusal, MinPlayRate, MaxPlayRate, MaxPlayChannels and MaxPlaySeconds. Where the limits are declared still needs checking.

With Zahl gone, I need a small helper, Ms, that prints a whole number with "%.0f" for the length limit. The fcntl and map includes become unused. The program's main source and the --check-voice test must include mStimmBericht.h instead. PruefeTeil is also being split, with a piece that has no file going to its own function. A test should pin down that the report text, the verdict and the exit status stay the same.